Text that reaches the program in an encoding other than Shift_JIS is mishandled. Mail in charsets such as ISO-8859-1, Windows-1252, GB2312, Big5 or KOI8-R comes through as raw bytes. When UTF-8 text is turned into Shift_JIS, characters that Shift_JIS cannot hold become "?" without any record of what was there. UTF-8 text files cannot be read in, or saved back, without damage.

Any charset iconv knows should convert into Shift_JIS. Every character lost on the way should be recorded once, so the user can be told which code points are missing. A UTF-8 file should be readable and writable while keeping its byte-order mark, its line-break style and whether its last line ends with a break.

The conversion layer is thin. A single iconv-based `convert` takes a replacement string and a step size for bad input. `sjisToUtf8` and `utf8ToSjis` sit on top of it, and the second one goes to CP932 so that 0x5C stays a backslash. When iconv reports EILSEQ or EINVAL, `convert` appends the replacement and steps over the bad bytes. Nothing records which character was dropped. Callers get "?" and cannot tell a real question mark from a lost euro sign. The mail reader probably only knows ISO-2022-JP, EUC-JP and UTF-8 and passes every other charset through unchanged, which still needs checking on that side.

I will give `convert` an optional output vector. At the point where it writes the replacement, it can look at the bytes iconv rejected. When the input is UTF-8, those bytes begin a code point, and a small decoder can name it. The decoder looks at the lead byte to get the sequence length and checks each continuation byte. If the sequence is malformed, or longer than the bytes that remain (which is the EINVAL case), it returns U+FFFD. Each code point goes into the list once, in the order first met. A second `utf8ToSjis` overload exposes this, and the existing overload keeps its signature so current callers are untouched.

For other charsets I could open iconv straight from the source charset to CP932. But then a rejected byte would be in the foreign encoding and I could not name the character. So I go through UTF-8 in two steps. The first step decodes the source into UTF-8, with U+FFFD as the replacement and a step of 1. The second step runs the lost-tracking `utf8ToSjis`. Bytes the source charset itself cannot decode then end up as U+FFFD in the list, since CP932 probably has no mapping for it. Before converting, I probe the charset with `iconv_open`. If iconv does not know it, I return false and leave `out` untouched, so the mail code can note the charset name as unknown and keep the raw text. A separate formatter turns the list into a single warning line, writing each code point as "U+" with at least four hex digits.

For files, the read side treats the text as UTF-8 only if it is valid UTF-8 and has a byte outside ASCII. Anything else is taken to be Shift_JIS already and passes through unchanged. For UTF-8, a leading byte-order mark is dropped before conversion. The write side converts back to UTF-8 and then matches the file being overwritten. If the first LF in the old text has no CR before it, every CR LF becomes LF. If the old text is non-empty and does not end in CR or LF, the final line break is removed. If the old text began with a BOM, the BOM is put back. For a new file, `previous` is empty and the text keeps its CR LF breaks with no BOM added.

Outside this file, the header has to declare the overload, the charset conversion, the warning formatter and the read/write pair. The mail parser should pass a collector through its header and body conversion and store the lost code points and unknown charsets on the parsed message. The drop-files path that loads a file into a comment box should recognise UTF-8 the same way.

Tests should check the following. The lost list is deduplicated and kept in order. ISO-8859-1 "é" and Windows-1252 "€" are named as lost. An unknown charset returns false and leaves `out` unchanged. A truncated UTF-8 tail is recorded as U+FFFD. A code point above U+FFFF is formatted with five digits. On the file side, round-trips should preserve a BOM, LF-only breaks and a missing final newline.